Today a VornObject can only be saved, updated or deleted while the service is reachable. When the device is offline the write fails, and the app has to keep it and retry on its own. We want a way to queue a save or delete that lasts across restarts and is sent once the service can be reached. The caller should still get a callback with the outcome. Apps can then accept user edits offline without losing them.

At the moment `updateInBackgroundWithResultBlock` builds its payload inline. It takes `requestDataDictionary()`, drops `objectId`, strips relation descriptors, and sends the call right away. `deleteInBackgroundWithBlock` also sends immediately. Nothing keeps a write that cannot go out. I'll move the payload building into a private `updateData()`, so an eventual update sends exactly what an immediate one would, operators included. I'll add `saveEventually` and `deleteEventually` on top of a private `keepEventually` that hands a write record to the `VornEventually` journal. That journal lives in another file and I still need to write it: enqueue, pendingCount, clear, and the on-disk limit.

The hard case is an object with no `objectId`. A save then queued twice must not turn into two creates. So the first eventual save gives the object a random `eventualId_` from `secureRandomBytes`, and later saves or deletes become updates or deletes aimed at that local id. The journal has to map it to the real id once the create is answered. If the journal refuses a create, I reset `eventualId_` so the next save tries a create again. The block then runs on the main loop with 20030. A delete with neither id runs its block with 20003 and returns false. I also need the new error codes and their messages. Tests should pin down these points:
- the refusal path;
- create then update collapsing onto one object;
- a delete with no id;
- `clearEventually` calling blocks with 20032;
- the records surviving a reload.